The properties window, player window and user data editor each carry their own identical Escape-to-close handling, copied three times. I want that behaviour defined once and shared by these tool windows, so a fix or tweak applies to all of them and none of them drifts. The header should also expose the helper that gives the shortened demo name shown in the UI.

Right now PropertiesWindow, PlayerWindow and UserDataEditor all derive straight from QWidget, are built with Qt::Tool | Qt::WindowStaysOnTopHint, and each overrides keyPressEvent the same way: Escape calls close(), and any other key goes to QWidget::keyPressEvent. Each source file includes QKeyEvent only for that override. The cause is plain duplication. I am moving this into a shared ToolWindow base class under gui/details. The three classes will inherit from it and pass the same parent and flags up. Their own keyPressEvent overrides and the QKeyEvent includes can then go. The closeEvent overrides stay, so Escape still goes through each window's own cleanup. PropertiesWindow still closes the editor and deletes the player window, and PlayerWindow still releases the model sound channel.

ToolWindow has to keep the exact old behaviour: Escape closes the window and every other key is passed on. UserDataEditor::eventFilter still calls QWidget::eventFilter. That still works through the base class, but it is worth a look. The UserDataEditor header probably still declares keyPressEvent, so I need to drop that declaration too. Separately, the PropertiesWindow header will declare ShownDemoName. It returns the part of the demo name after the first ":", or the whole name if there is none, capped at 100 characters. Tests should check that Escape closes each window and runs its closeEvent cleanup, and that other keys still propagate. They should also check ShownDemoName with a colon, with no colon, and with a name over 100 characters.